The test support file that counts heap allocations replaces global new and delete, but every replacement carries a GCC-specific noinline attribute and a comment justifying it. The operators should be plain, standard, portable definitions that the compiler treats normally, while allocation counting and the malloc/free pairing keep working for every test.

Right now the throwing and nothrow operator new, plain and sized operator delete, and nothrow operator delete are all marked [[gnu::noinline]]. A comment says this keeps the compiler from inlining delete into test code and then seeing a free() of memory obtained from new. I think that concern does not justify a compiler-specific attribute. The replacement new calls malloc itself (the nothrow form passes 1 when size is 0), and every delete calls free, so the pairing inside these functions is consistent. If a mismatch diagnostic ever fires here, it is probably something to deal with in the build flags rather than by blocking inlining on every allocation. So I will drop the attribute from all five operators and remove the comment. The bodies stay the same: the CountingAllocations check, the AllocationCount increment, the malloc and free calls, and the bad_alloc throw. I will keep the comment explaining that the nothrow forms must pair with delete, because standard library temporary buffers use them.

This matches a broader cleanup of workarounds, such as the X11 window-id memcpy in the desktop test. The tests should confirm that AllocationCount still counts new calls, both throwing and nothrow, only while CountingAllocations is set. They should also confirm that the test binary builds without new warnings under the project's usual flags.